Backup lists treat file names that differ only in letter case as the same file. If a folder holds both "Report.txt" and "report.txt", adding the second one silently does nothing, and removing an entry can fail to put the file back in the folder list. Each case variant should be handled as its own file. The second should meet the usual same-name refusal, and a removed entry should always return to the folder list.

In `add`, `known` uses `same_text` to test whether the entry line is already in `entries_`. That test is probably case-insensitive, since it collapses names that differ only in case. So when "report.txt" is selected while "Report.txt" is already entered, it counts as known. It skips the same-name check and produces no refusal, so the user never learns why nothing happened. I want `known` to be an exact `std::find` on the line. The case-insensitive `iequals_cp932` check on the bare name stays as it is, so the second variant then gets refused for the reason that is really true. I won't loosen or tighten that same-name rule itself.

`remove` has the mirror problem. It only puts the name back into `files_` when `same_text(folder, shown)` holds and no file matches `same_text`. If "Report.txt" is still listed, removing the "report.txt" entry loses that file from both lists. Both tests should be exact comparisons: `folder == shown` and an exact `std::find` on `files_`.

`remove` should also clear `refused_` at the start, before the early return on an empty selection. That way a stale refusal from an earlier `add` doesn't linger after a remove. I still need to check whether callers read `refused_` after `remove`.

Tests should pin down three things. Adding a case variant reports a refusal. Removing it returns exactly that name beside the other variant. Any refusal is cleared after a remove.